Trailing-separator trimming is done three different ways. The command-line game-folder advice strips only one trailing slash, so a name like "game//" is still echoed with a slash. I want one shared behaviour everywhere, trimming all trailing separators but keeping a lone root.

The path helpers already have WithoutTrailingSeparators, which loops while the length is above 1 and the last character is '/' or '\'. It is not declared in the header, so the rest of the code cannot use it. Two other places reimplement the idea. NamedGameDirAdvice calls its own WithoutFinalSeparator, which removes only a single separator. CheckDestination inlines the same loop before scanning back for the last slash. I'll move the existing definition down next to the other public path helpers, after GetSystemSeparator. Then I'll declare it in the header with a comment that a lone separator, the root, stays. Both callers switch to it and the one-character helper is deleted. I'm not adding another variant, because the loop is already right and the single-strip version is simply the weaker copy.

The only behaviour change is in the advice text, where repeated trailing separators now all go. A test should pin these cases: "foo//" gives "foo", a mixed "foo\/" gives "foo", "/" stays "/", "//" becomes "/", and an empty string stays empty.